The font tests on a real OpenGL context are wordier than they need to be. The file opens with a summary comment that only repeats what the test names already say. The too-tall-atlas test builds its 40-glyph stream byte by byte and keeps a named log stream alive just to read one line. I want this trimmed to match the leaner style of the rest of the suite. Every check and every input byte must stay the same.

Right now ATooTallAtlasIsFatal loops 40 times. Each pass pushes two 255 bytes for the glyph's width and height, then inserts 255 * 255 pixels of value 16. All 40 glyphs are identical, so I can build one glyph vector once: 2 + 255 * 255 bytes filled with 16, with the first two bytes set to 255. Then I append it 40 times. The resulting stream is byte-for-byte the same, so the layout the comment describes does not change: six glyphs to a 2048-texel row, seven rows. That layout is what pushes the atlas to the 2048x4096 size the death test matches against GL_MAX_TEXTURE_SIZE. The only things to get right are the header bytes and the repeat count.

After the death test, the log is read from a named std::ifstream that is used once. std::getline accepts an rvalue stream, so a temporary built from dir / "graphics_error.log" does the same job in one line. The check that the first line contains " Font 'tall' required texture of size 2048x4096" stays as it is. So do the threadsafe death-test style, the exit code of 1, the restore of fatal_message_box and the cleanup of the directory. The file-level comment goes, because the test names carry that meaning. Nothing new has to be pinned down: the existing assertions must pass exactly as before, which confirms the rebuilt stream and the log read behave the same.